The screenshot tests wait for windows and controls to finish drawing in many different ad-hoc ways: fixed sleeps of 20, 30, 50 or 100 ms, an explicit repaint plus a short sleep, or a local loop of event processing. On a slow or busy machine some of these are too short, so captures can be half-painted or flaky. Every screenshot should wait for the UI to settle in one consistent and sufficient way.

In this control screenshot test I see three different waits. After the dialog becomes active there is a qWait(50). The shoot lambda calls repaint() and then qWait(20). After the log window is exposed there is another qWait(50). Each of these is a guess at how long painting takes. A single qWait only spins the event loop for that period. Posted updates, focus changes and activation can take more than one pass to go through, so a short wait can miss them. The same problem is spread across the other screenshot fixtures, which use qWait(100) plus processEvents, qWait(30) and so on. Some of them already carry their own copies of a Settle routine: five rounds of processEvents followed by qWait(20).

I'll move that routine into a shared support/Settle.h. That lets me delete the duplicate definitions, one in the window-manager test header and one as a member of the view fixture, and call Settle() everywhere in place of the ad-hoc sleeps. I'll also drop the explicit repaint() in shoot. Repeated event processing lets any pending update paint through the normal path. Other fixtures keep their own steps, such as the ViewFixture setup's single processEvents after exposure, or the tooltip test's wait for the tip to appear. Only the fixed sleeps, the processEvents calls and local loops beside them, and the explicit repaint() calls go. Settle takes roughly 100 ms of waiting plus processing, which is no less than the short waits it replaces.

The real check is that the saved images are still non-empty and look fully drawn, with focus rings and held keys visible, while the timing no longer depends on each test's own guess.